A settings file that has a single bad line is thrown away whole today. The reader stops at the first fault and reports only that one, so one damaged line, a repeated section or a repeated key loses every setting after it. Reading should instead skip each line it cannot use, record every such problem with its line number and a clear message, and keep everything else. A repeated section should add its keys to the first one, and a repeated key should keep its first value. Large or damaged files should still be read in reasonable time.

Right now `IniParser::parseLine` returns a bool. Each fault goes through `fail`, which sets the single `result.error`, and `parse` returns as soon as a line fails. Lookups are linear. `findSection` and `find` walk the sections and lines calling `equalsIgnoreCase`. While parsing, each new header is compared against every earlier section, and each entry against every earlier entry of its section. That second check makes a big section quadratic. Line numbers for the duplicate-key message sit in a parallel `entryLines` vector.

The first cause is that parsing stops at the first fault. I am turning `fail` into `problem`, which appends an `IniProblem` (line, message, and the key when one is known) to `result.problems` and lets `parse` carry on. Lines with NUL or control bytes, malformed headers, lines without `=`, empty keys and bad escapes are reported and skipped. A key before the first section is reported with its key, so a caller can probably tell which setting it touched. A repeated section no longer ends the read. The parser points `current` at the first section with that name and says its keys are read into the first. A repeated key keeps the first value, and the message names the first line.

Once a damaged or hostile file is read to the end, the quadratic scans matter, because the file may be large. So I am adding folded-name indexes: `sectionIndex_` on the document and `entries` on each section, both keyed by a case-folded copy. The byte helper becomes `foldByte`, and a string-level `foldCase` uses it. This keeps the Latin-1 folding exactly as `equalsIgnoreCase` does it. New sections go through `addSection` so the index cannot drift from `sections_`. `IniLine` gains `number`, which replaces `entryLines`. I track `current` instead of `sections_.back()` because a repeated header sends lines back to an earlier section. `current` is a pointer into `sections_`, and that vector can reallocate. This works only because every new header reassigns `current` straight after `addSection` or `findSection`.

The index stores line positions, so inserting into `lines` must not shift any entry. `set` puts a new key just after the section's last entry, or, when the section has none, after its last non-blank line. Only non-entry lines follow that spot, so stored indices stay valid. I am noting this in the comment. Keys are indexed after `utf8ToLatin1`, the same form `find` and `set` receive. `text()` now sums sizes and reserves before appending. The output is built from the same pieces as before.

Other parts still need a look. The header has to declare the new members and `IniProblem`, and `problems` replaces `error`. Every reader of `result.error` has to change, and the settings store probably has to turn problems into a report with a cap on the lines listed. The engine host gains `SettingsReported` for that, and the fuzz seeds and dictionary should cover the grammar.

Tests should pin these cases down. A bad line in the middle of a file leaves later keys readable. Each problem carries the right line number and message. A repeated section merges its keys into the first. A repeated key keeps the first value and cites the first line. A key before any section records its key. `find` ignores case, including Latin-1 letters. A key added by `set` to a section whose existing keys are followed by comments or blank lines can be found, and the old keys still return their own values. `text()` gives back an unchanged file byte for byte.